The test for Module1::Rotate90CW only ever feeds it opaque pictures with no mask, so nothing checks what a quarter turn does to a picture that has an alpha channel, a mask, or both. The rotated result is expected to have neither mask nor alpha, and to show the source as it would draw over white. The test should cover these kinds of source, so that a faster or restructured rotation cannot quietly mishandle transparency or masking while the opaque cases still pass.

Right now the rotateMapsEveryPixel test builds its source with TestPictures::randomOpaque and compares every rotated pixel against the stored source pixel at the plain mapping, where source (x, y) lands at (H - 1 - y, x). It already checks that the result has no mask. That comparison only works because an opaque, unmasked picture's stored colour is what it shows. Once the source has alpha or a mask, the stored value is not what Rotate90CW is meant to produce, so comparing raw pixels would be wrong.

I'll add alpha and masked columns to the data. I'll keep the existing opaque rows and add a masked 67x130 row, an alpha 130x67 row and a 33x200 row with both. The tall, narrow size is there to reach row ends and any band or tile boundaries in the turn. The source comes from TestPictures::randomPicture with those flags. The expected value comes from source->copy32(), which I take to be the picture drawn over white, and not from source->pixel. I'll also assert !result->hasAlpha() next to the mask check, since the turned picture is meant to be flattened.

This follows the approach the layer-turn tests take with copy32 for turns. There the flips keep the mask and use the stored colours made opaque, but this function returns neither mask nor alpha, so drawn-over-white is the right reference. The seed stays derived from w and h, so the rows stay reproducible. I should still check that randomPicture and copy32 exist in the shared helpers with the arguments I pass.